A backup left incomplete by a run is reported by what that run managed to put on it, so its receipt line's total shrinks to the copied files. The total should be every file of the run, with the rest shown as still owed and waiting for the next offload of the card. Only then can users see how much of the card the backup is missing.

Today the receipt's backup destination counts only what the run itself put on the backup. In the catalog-index test, the backup holds one queued file of the two the run verified on its primary, so its total comes out as 1. The trouble is that a stopped or partial backup then looks complete in its own terms. I want the backup line's total to be the run's files and its verified count to be what the backup actually holds. That matches the cancel test, which now expects total equal to kFiles, verified below it, and the mirror status as queued rather than failed, with notCopiedFiles plus verifiedFiles adding up to every file.

In this test I only update the expected total from 1 to 2 and add a comment on why. The rest of the test stays as it is: the verified count on the primary, the report entry for B.MOV, and the indexes added. Other pieces probably move with it and still need a check: the plan's filesNeedingBackup, the mirror status's notCopiedFiles, hash-list generations for mirrors the run worked on that never got every file, and the extra reads of a destination's hash lists when the same card is offloaded again.